DurableFile keeps two pieces of state for one fact: a flag saying uncached writing was asked for, and the appender that does it. They can drift apart, for example when the flag is set but no appender starts. Whether writes bypass the cache should depend on one source of truth.

Today `WriteUncached` sets `uncached_` before it checks `fd_` and flushes. `StartUncached` returns early unless the flag is set, and `Open` clears the flag and resets `appender_`. If `WriteUncached` runs with no open descriptor, or its `Flush` fails, the flag stays true with no appender. A later `Seek` would then start uncached writing that never actually began. The header comment on `appender_` already calls it "in place of buffer_" when uncached, so the pointer itself can carry the mode. I drop `uncached_`, let `StartUncached` always build the appender, and have `Open` rely on `appender_.reset()`.

The subtle case is `Seek`. It must note whether `appender_` is set before calling `Flush`, because `Flush` probably drains or resets the appender. Checking afterwards could lose the mode, so I capture it first and restart at the new offset only then. The header comments need rewording to match. A test should cover three things: a seek after `WriteUncached` keeps writing past the cache, a fresh `Open` goes back to buffered writing, and the file ends at its exact size.